When the insert window loads its grids, the key identifying the current element is built by looping over a list of field positions chosen by archive type. That list may be read after it has already been destroyed, so the key can come out wrong. It should always use the intended fields.

In CaricaGriglieInser the range-for iterates a conditional that picks one of two braced std::initializer_list<int> temporaries: {1, 3} when articoli(arc) holds, otherwise {1, 2, 4}. The conditional yields a copy of the chosen list. The array behind each braced list lives only as long as the original temporary, which ends with the full expression. The loop therefore probably walks a dangling array, which is undefined behaviour. It can put the wrong fields into s.identitaElemento, and compilers may warn about it.

I will store the choice in a named local std::vector<int> before the loop, so the values outlive the iteration. A named std::initializer_list would not help, because it would still copy from the conditional. The cost of a small vector does not matter here. A test should check that identitaElemento joins fields 1 and 3 for articoli archives and fields 1, 2 and 4 for the others, each followed by "§".